When movetext uses move numbers without a period and writes castling with zeros, as in "2 0-0 0-0-0", the reader misreads the castling as something else and the move rows come out wrong. Such games should give White and Black castling moves in the right rows. A real "0-1" result after a bare move number must still end the game.

In ReadWhiteEntry, after skipping separators, the scan loop moves past the move number until it meets '.', '/', '-', '[' or the end, or a letter once a separator has been seen. With "2 0-0" it runs past the "2", the space and the "0", and stops at '-'. That is probably the same branch that handles a result like "1-0" after a number, so zero-written castling is taken for a result. My fix is to stop the scan at a '0' that comes right after a separator. The game then goes to the else branch, where ReadWhiteToken reads "0-0" whole; the test expects "O-O", so that token is probably normalised further on. The check looks only at the character just before, so the '0' in "10" or "20" still counts as part of the move number. A leading "0-1" with no number before it still takes the old path.

The cost is that "2 0-1" now also reaches ReadWhiteToken. The token read there is "0-1", so I set flag when white equals it, as the earlier result branch does. "1-0" and "1/2-1/2" start with '1', so they still go the old way. Tests should pin down "1 e4 e5 2 0-0 0-0-0 3 Nf3 *" giving rows O-O/O-O-O with a slider range of 4, and "1 e4 e5 2 0-1" giving a "0-1" row with an empty Black and a range of 2.